The connection-pool settings test that checks the connection cap (read from a setting, falling back to ten) fails to compile with some compilers or language modes, which blocks the test suite from building. It should build everywhere and still check the same cases.

In TheCapComesFromTheSettingWithTenAsTheFallback, the loop unpacks each pair with a structured binding into text and expected. It then captures text by copy in the lambda assigned to FSettingsRead_Callback. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is why the test does not build. The pair's first element is a const char16_t* because the braced pair deduction decays the string literal, so copying it into a plain named local of that type and capturing the local keeps the behaviour the same.

I could write an init-capture such as [text = text], or skip the binding and use pair.first. A named local reads most plainly and leaves the binding names meaningful, so I rename the binding to setting. Nothing else needs to change. The test should still cover the same three inputs: u"3" gives 3, while u"x" and an empty string fall back to 10, with ClearStoredValues called before each read.